The editor's texture preview reads the GL texture name straight off the shader resource view and casts it to an ImGui texture ID. That ties editor code to the GL back end. The preview should get its ImGui handle from the GPU layer, so the editor keeps working whichever back end is in use.

Right now TexturePathMember::PreviewOf takes the shader resource view of the TextureData. If the view is there, it calls GLTexture() on it, widens the result through std::uintptr_t and reinterpret_casts it to ImTextureID. A null texture or a null view gives nullptr. So the editor needs both GpuShaderResourceView's GL accessor and <cstdint>, and it knows that ImGui on this platform wants a GL name. Other files are dropping their GLTexture() lambdas in favour of GPU-layer internals and are gaining a null driver type. That suggests view-level GL access is going away, and this file has to stop depending on it.

I'll have the GPU layer hand out an ImGui texture id for a view through a new GpuImGuiTexture header. PreviewOf then passes the view, or nullptr when there is no texture, and casts the result. I could give the editor a resolver of its own, but that would only copy the GL knowledge into editor code. The null cases should still give a null ImTextureID, and it's probably worth a test that a missing texture yields nullptr.